Windows start up slowly because fonts get set up more often than needed. A field created before its own font is assigned lays out its text in the desktop's default font first, and that set-up is wasted. The application-wide font should already be the classic window font, so start-up is faster and message boxes and menus match the classic desktop.

Today applyClassicLook() sets the classic style, the classic palette and the font substitutes, but it leaves the application font as the desktop's. Every window field starts out in that desktop font. When its real classic font is set afterwards, it has already paid for a font set-up in a font that no window ever shows. Setting the application font once, to classicFont built from forms::kDefaultFont's points and bold, means a new widget already has the font it will keep. That needs an include of forms/window_table.h here. I prefer this to changing each form's construction order. It also makes message boxes and menus classic, which is what we want.

The family lookup has the same kind of cost. hasFamily() sends the name through fontconfig's substitution, which costs about as much as a font's set-up. So resolvedFamily() should instead search QFontDatabase::families() case-insensitively. A test should check that after applyClassicLook(), QApplication::font() equals the default classic font, and that the resolved family falls back to the substitute when the classic family is not installed.